The headers and sources no longer match the project's agreed formatting: trailing comments are padded into hand-aligned columns and some declarations run past the line-length limit. Bring this header's formatting into line with the rest of the codebase, with no change in behaviour, so an automated format check passes cleanly.

In this header, the `Options` members of `ParameterListing` pad their trailing comments with extra spaces so the comments line up in a column. The `PrintDirectory` declaration is also a single line that is longer than the limit the formatter enforces elsewhere. `PrintSection`, just below it, already wraps its parameters and aligns the continuation under the opening parenthesis. I follow that existing style rather than inventing a new one. The comments get one space before `//`, and `PrintDirectory` breaks after `int arm` with `const Options& options` aligned under the first parameter. The same rules apply across the other changed files, such as `CAppOptionsDlg::Values`, `CTarn3Doc`, and its tests, so those are reformatted at the same time.

This is whitespace only. Signatures, default values (`false`, `0`), and comment text all stay the same, so callers are unaffected. I don't keep the hand-alignment and exempt it from the formatter, because that would have to be maintained by hand every time a member is added. There is nothing new to test. The existing tests should still build and pass, and running the formatter over the tree should produce no further changes.